Today, changing the options sheet or the page setup of a document creates undo steps for the calculation options, the unit choices and the page setup. An Undo after these dialogs rolls back settings instead of the model edit the user expected. These settings should stay outside the undo history. Undo and Redo should keep the steps they had, while the document is still marked modified and the results are still discarded when needed.

Right now CZUV2Doc::OnOptions opens a DocumentEdit, and StoreOptionValues records kUndoCalcOptions and kUndoUnitChoices into it. OnPageSetup also opens a DocumentEdit, records kUndoPageSetup with the previous PageSetupValues, sets the new values, refreshes all views, commits, and then notifies OnPrintSettingsChanged. Every one of these opens an undo level. That pushes settings into the model history and can cut off the Redo steps. ZUV3's EditPageSetup repeats the same code, except that it resets a running print's page count instead of sending the notification.

My plan is a BasicSettingsEdit that keeps the edit's Refresh, DiscardResults and Commit interface but opens no level and records nothing. Its Commit and BasicDocumentEdit's Commit will share a CommitChange helper, so both still clear results or mark the document modified in the same way. OnOptions switches to the new edit, and StoreOptionValues stops recording. The page setup flow moves into a shared ChangePageSetup that both documents reach through zuvui::RunPageSetup, which probably also works out whether a preview is open. I still need to check that the running print's page count and the OnPrintSettingsChanged notification survive in that shared path. The three undo codes and the sharedsteps exchange helpers go away, so any place that replays them needs a look. Tests should check that the undo level count does not change after either dialog, that Redo survives, that a changed shear deformation still discards the results, and that the document ends up modified.